When a text in the options window, such as a talk string, can't be saved, the warning always claims the field holds a line break or a NUL. Under Wine, though, the store also refuses characters that code page 932 lacks, such as 𠮷. The user is then told the wrong reason and can't find the problem. The warning should name the character the store can't hold whenever that is the cause.

Today `optionform::saveOptions` calls `StoreOptions`. On refusal it hands `outcome.unstorableKey` to `refuseText`, which finds the matching text field, warns with a fixed sentence about line breaks and NULs, and focuses the field. The account window does the same thing with its own `refuseText`. The fixed wording is only right when `CanStoreText` failed because of a newline or NUL. Once code page 932 limits what can be stored, the outcome also needs to carry the offending character. I'm giving `StoreOutcome` an `unstorableCharacter` that is empty for the newline and NUL case, so both windows can tell the two reasons apart without knowing store rules themselves.

In this file I pass `outcome.unstorableCharacter` into `refuseText` and build the sentence with a shared `dialogs::unstorableTextMessage`. That keeps the options and account windows worded identically, and the empty-character case keeps the old wording. The fallback to `showStoreRefusal` for keys that aren't window fields stays as it is. A test should check three things under ANSI forms. Text like 〜 and − is stored as the code page's ～ and －. A text containing 𠮷 is refused with key `Talkstr6` and that character. After the refusal, the stored value is left untouched.